The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites include order, argument wrapping and short member functions, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these test files, including the display list, display read/write and display pointer tests, to be exactly what the formatter outputs, with no change in behaviour. After that, formatting them again should change nothing, and future diffs should show only real edits.

Right now the display list test file lists its includes alphabetically, so "display/DisplayList.h" sits among the other display headers rather than first. Continuation lines in calls such as INSTANTIATE_TEST_SUITE_P, the std::make_unique<TestDisplay> call and offer use a flat four-space indent. The TestBackends destructor keeps its body on the same line as its declaration. The sibling test files follow the same habits: the eeprom() accessor is one line, case lists are bin-packed under a hanging indent, and the DisplayPtr test includes DisplayImpl.h ahead of DisplayPtr.h.

The cause is simply that this layout is not what the formatter emits. It puts the header a file tests at the top of that file's includes. It aligns wrapped arguments under the opening bracket. It never leaves a function body on one line, and it re-packs initializer lists against its column limit. So every one of these files differs from its formatted form, and the differences have nothing to do with behaviour.

I am going to run the formatter over the affected test files and take its output as is. I am not hand-editing toward an approximation, adding format-off guards, or bending the configuration to fit the current hand layout. Hand edits drift again. Guards just hide the problem. Changing the configuration to match these few files would fight the style used everywhere else. Taking the formatter's output means a later run is a no-op.

A few spots need checking rather than trusting. The HighBytesAfterAscii case builds its name from the adjacent literals "\xC9" and "cran". They must stay two separate literals, because 'c' is a hex digit and joining them would change the escape. The formatter only moves them onto separate lines, which keeps the concatenation. The digit separators in the SameDisplayTest handles, such as 0x7FF6'1234'5678, must survive the rewrap. The trailing CaseName() argument must stay attached to its INSTANTIATE_TEST_SUITE_P call. Where the formatter puts the first argument on its own line or lines fields up in columns, as in the PacketRefusedTwiceThenAccepted expected log, I accept the result even if it reads oddly.

Reordering includes is the one change that is more than whitespace. Putting "display/DisplayList.h" first, and "display/DisplayPtr.h" before "display/DisplayImpl.h" in the other test, means those headers are now compiled before anything else in the file. If either one relied on something pulled in earlier, the build will break, and the fix belongs in that header, not in the order. Other test files whose include order or wrapping differs from the formatter probably need the same pass. I will run it across the whole test directory instead of only the files I happen to have open.

Nothing here should change what the tests check. The parameterised case names, their data and the expected orders are the same values laid out differently. To confirm it, I want the full suite to build and pass with the same set of test names as before, which shows no case was dropped or merged during rewrapping. I also want a second formatter run, or a dry-run check, to report no changes on these files, so the formatted state holds from here on.